The GIVE side of the one-time code dialog has no test. Nothing checks that it opens with only a Close button and no warning text, that the number field starts with focus, or that typing a number shows its answer at once. Nothing checks that switching the duration to minutes and typing a minutes value changes the answer, or that Close really ends the modal dialog. A regression in any of these would pass unnoticed. I want one test that drives the dialog through the keyboard and mouse as a user would and pins each of these behaviours down.

GIVE runs the window modally, so the test has to act from inside the event loop. I queue the work with a zero-delay single shot and pick up the window as the active modal widget. The existing cases build the class through gate(&now). I pin now to a fixed value so the answers are repeatable and can be compared to exact strings.

I want real input, not setText. So I first wait for the window to be active, then check that the focus widget is the number field, and send the keys to whatever has focus. That way the test also proves where focus starts. If focus is wrong, I record a failure and reject the dialog, so GIVE returns and the test does not hang. If no modal window appears at all, the callback just returns and the shown flag catches it.

The test reads the password field after "1234", again after a fifth digit, and again after choosing the minutes option and typing into the minutes field. This shows that the answer follows each keystroke and that the duration takes part. I compare the first answer to g.CALC(1234, 0) and the later two to fixed literals. I do not restate how the answer is derived. Visibility checks cover Close shown, Check and Cancel hidden, and the warning hidden. The test ends with a real mouse click on Close and then expects no modal widget to remain. This needs QTest included. The test also needs access to the window's fields and buttons, so I still need to check that OneTimePasswordWindow exposes them.